An assignment whose value is a non-trivial expression currently checks the target's qualifier and indexes before it evaluates the value. That costs time on every such assignment, even though the check only matters when something fails. The check should happen after the value whenever the value has no effect except its result or its error. Errors must stay exactly as they are now: when both the target and the value are bad, the target's error is the one reported. Successful assignments must behave as before.

Today the compiler calls `Site(target, !Trivial(value))`. Whenever the value is anything other than a constant or a plain register, the target's qualifier and indexes are checked up front. That keeps the order of errors right: a bad target is reported before anything in the value runs or fails. The cost is an extra check on the common path. For a value built only from constants, variables, and unary and binary operators, the early check buys nothing except the error order, because such a value has no visible side effects.

So for pure values I leave the check where it normally falls and keep only the error order. The bytecode gets a table of instruction ranges, each tied to the site of the target it covers. When an instruction in a range fails, the runtime first runs that target's check, and the target's error, if there is one, replaces the value's error. I can't simply reorder every assignment, because a value that makes calls would then run them before the target is rejected.

Purity is tested with an explicit stack rather than recursion, since operator chains can be very long. An entry is recorded only when it can matter: the value emitted instructions (`Here() > from`), and the target has either a computed qualifier or indexes that were not already checked into registers. For the second case `RByteVar` needs a `checked` flag, set in `Site` when `s.nidx > 0` and nothing is still pending. The runtime error path still needs to look up this table by the failing instruction. Tests should cover several cases: a bad index or qualifier paired with a failing pure value reports the target error; a value with a call keeps the old order; a good target with a failing value reports the value error; and successful assignments are unchanged.